The report designer has no way to take back an edit. Once a property is committed or something is changed in the explorer tree, the only way out is to reopen the report without saving. That loses all the other work. A rename is worse: it also rewrites the names of the things that follow it, such as the sheets that point at a renamed data source. Designers want Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) that restore the whole report. The window's sheet tabs, tree and title should follow the restored report. Opening another report should start the history afresh.

Today the main window has no Edit menu and no record of past states. It keeps its sheet tabs as a plain vector of sheet and wxGrid pairs, so every sheet tab is a grid, and a chart sheet shows an empty grid instead of its chart. If Undo swaps in an earlier report, the tabs, explorer tree and title must all be rebuilt against the new objects. The property bar and explorer already know when an edit lands. What is missing is something that snapshots the report at those moments and can put an earlier or later one back.

I'll keep that history in a design-layer object that the frame owns next to the document. It is created in AttachApp from the designer context and given a folder under the HTML folder to store its states in. It is fed by the property bar's and explorer's OnEdited callbacks. Snapshotting the whole report is simpler than inverting each edit one by one, and it covers a rename's followers for free. The frame gets public Undo and Redo that return false when there is nothing to do, so tests can drive them. OnUndoRedo handles the menu. A private ShowRestored helper rebuilds the tabs, tree and title after a restore. An update-UI handler enables the items and names the edit in their text. I'm also moving the tab bookkeeping into its own SheetTabs class behind a unique_ptr, reachable through Sheets(). It can hold either a grid or a drawing for each sheet and keep a tab in its place when a sheet's view type changes.

A test should rename a data source, undo it, and check that the name, the followers, the shown page, and the tree item all come back. The report should stay marked modified, and a second Undo should return false. Redo should then reproduce the renamed state. Opening another report should leave nothing to undo.